The Windows and POSIX status outputs each keep their own copy of the same logic for the interrupt or control handler: a fixed table of outputs, claiming and freeing entries with interrupts held off, tracking the unsent tail of a half-written line, and composing and writing the final "interrupted" event. The two copies already differ in small ways and will drift further. I want one shared place for that bookkeeping, so that each platform supplies only its single never-waiting write. The behaviour on interrupt should stay the same on both.

Today each platform file defines its own `Slot` struct and a `gSlots` table of `kMaxOutputs` entries. The constructors claim a free entry inside an `InterruptsBlocked` scope, and the destructors clear it. After every write, the code records `rest` and `restLength` for a line that is begun but not finished. Windows also carries `prepareInterruptedStatusEvent` and `writeInterruptedStatusEvent`. One detail differs between the copies: the Windows write-failure path clears its slot without blocking interrupts, while the POSIX one does so inside its write's blocked scope.

I'll move the table into the file that already holds the composed before/after parts, as an `EventSlot` array. It gets a native handle, a socket flag, and the rest fields. Around it go `takeEventSlot`, `releaseEventSlot` and `noteEventWrite`, plus the prepare and write entry points. Only `writeEventOnce` stays per platform, so the platform code doesn't need to know the table layout. `releaseEventSlot` takes the pointer by reference and nulls it. That makes the failure-path release followed by the destructor release harmless. It also blocks interrupts itself, so on POSIX the release now nests inside the write's existing blocked scope. I need to check that `InterruptsBlocked` nests correctly and that a common `held_port.h` supplies `NativeHandle` and `kNoNativeHandle`. `noteEventWrite` keeps the begun/finished rule: a zero-byte write with no line pending leaves nothing, and a completed line clears the tail.

Tests should cover several cases. With more than four outputs, the extras get a null slot and still write normally. A short write followed by an interrupt has to emit the tail before the event. A closed or failed output must never be written by the handler.